When a save replaces a file whose old content should go to the trash, the old content only goes there as a hard link into a trash on the file's own file system. On a file system without hard links, or where no usable trash exists, the save simply fails with a generic error. The entry also shows in the trash before the replace is known to succeed. I want a fallback: move the file into the trash of its own file system, or copy it into the home trash. Windows should behave the same way through the Recycle Bin. When no trash can take the old content, the error should be its own kind and name the trash and the reason, so the caller can offer to replace anyway. The trash should list the entry only once the replace has happened. Tests should be able to make each kind of trash step fail on its own.

Today `LinkIntoTrash(name, fd, calls)` puts a hard link to the open file into either the home trash or the `.Trash-UID` folder at the top of the file's file system. It writes a `.trashinfo` beside the link and flushes all of it before `ReplacingOutput` renames the temporary over the output. If the rename fails, `RemoveFromTrash` undoes it. Everything hinges on a hard link being possible in a trash on the same file system. When that fails, the whole save throws an error that the caller cannot tell apart from any other failure. Every trash system call is also lumped under one `Call::kTrash`.

I want a ladder of options. First a link into a trash on the file's own file system. Failing that, moving the file itself into the trash of its own file system, which is the case with no links. Last, a flushed copy in the home trash on another file system. Moving the file means renaming it out of its folder. The function therefore needs the open folder and the file's base name, not only the path and fd. That is why I bundle folder, base, file and path into one `ReplacedContent` that the caller builds once from `folder_`, `base_`, `out_` and `path_`. Windows can share the declaration and ignore the folder.

The entry should not be listed as trashed before the rename commits. So `PutInTrash` leaves it under first names that readers of the trash skip. `FinishTrash` runs after the rename and gives it its final names. The rename must stay the last thing that can fail, so `FinishTrash` reports nothing. An entry left with its staged names gets finished by the next `PutInTrash` into the same trash. I keep the staged name and the open trash folders in `TrashedFile`. The folders sit behind an opaque `TrashFolders` held by `shared_ptr`, so the type stays copyable and each system can keep its own handles. `How` records whether the entry was linked, moved or copied. `TakeOutOfTrash` needs that: a moved file must come back under its name, not just be unlinked.

For the caller, "no trash could take it" is a decision point, not a plain failure. So I add `Error::Kind::kNoTrash`, whose message names the trash that could not be used and why. Splitting `Call::kTrash` into `kTrashFolder`, `kTrashInfo`, `kTrashLink` and `kTrashFlush` lets tests hit each step in turn. The Windows recycle code and its test double map onto the folder and link kinds.

There are edge cases. A rename failure after a move must restore the original name before the error is thrown. A copy must be flushed before the rename, or a crash could leave neither the old content nor its copy. A failure partway through a fallback must leave nothing in any trash. `ReplacingOutput` also has to call `FinishTrash` after `guard_.reset()` on success. On failure it calls `TakeOutOfTrash` with the same `old`.

The fault campaign should cover each kind, failing the nth call from the first up to past the last, in both window and command-line hosts. While a fault fires, the error kind must be `kNoTrash`. The message must start with `Cannot put file "<full path>" in the trash: "<trash folder>" cannot be used: ` and end with the system text for EIO. "2.txt" must still read "old cipher", and the folder must hold only 1.txt and 2.txt. Once past the last call, the save goes through and the private trash lists 2.txt. Each kind should also reach a minimum number of calls (4 folder, 2 info, 1 link, 4 flush), so a silently skipped step gets caught.